The tray splash window has taken on too many jobs. Besides being the splash and tray owner, it creates and tracks the settings window and the notes list, guards against a second settings window being built while one is still being made, brings those windows to the front, and talks to the audio library directly to start, stop, check the version and track whether output is up. That makes the class hard to read and hard to test. I want window management and audio ownership split out of the splash into their own pieces, with the behaviour the user sees left unchanged.

Right now TFormSplash does several jobs at once. NotesList1Click lazily builds a TFormNotesList held in a QPointer, wires its SettingsRequested signal to MenuSettings2Click, shows it and raises it through BringWindowToFront. MenuSettings2Click lazily builds a TFormSettings in a unique_ptr. It guards re-entry with m_formSettingsBeingMade and a QScopedValueRollback, because a box shown during construction runs the event loop. It hands the new window a SettingsAudioHost made of two lambdas. On the audio side, BASSInitialize calls BASS_Init and BASS_Start and sets m_audioInitialized, or warns with AudioWarnings::InitError. FormDestroy calls BASS_Stop and BASS_Free. CheckAudioVersion compares the high word of BASS_GetVersion against 0x0204.

None of this has to do with being a splash. So I'll move it into two collaborators. One is a HostWindows object that owns both windows, and the other is a HostAudio value that owns the output state. The splash keeps thin delegating methods. NotesList1Click becomes a call to ShowNotesList. MenuSettings2Click passes the same two lambdas to ShowSettings. BASSInitialize forwards to m_audio.Initialize(this). FormDestroy calls m_audio.Free(). The version check becomes HostAudio::CheckVersion(this). FormSettings() stops being an inline accessor, and both it and FormNotesList() read through m_windows. AudioInitialized reads m_audio.Initialized(). The re-entry guard, the "being made" flag and BringWindowToFront all move out of the splash, and I need to make sure HostWindows carries them over unchanged.

I could pass the audio host into the HostWindows constructor once. But the settings window is only built on first request, and the lambdas capture the splash. Handing them over on each ShowSettings call keeps HostWindows unaware of the splash's audio. The notes list's settings request does need a path back, though, so HostWindows takes a callback at construction that calls MenuSettings2Click. That way the request still goes through the splash, which is the only place that knows how to build the audio host. The callback captures `this`. That is fine because m_windows is a member and is reset explicitly in the destructor.

Destruction order matters here. Today the destructor deletes the version updater, runs FormDestroy (unhook, remove the tray icon, stop and free audio), and then deletes the notes list. The settings window is destroyed afterwards as a member. With the change, the destructor calls m_windows.reset() at that same point, after FormDestroy, so both windows go then. The settings window now dies slightly earlier than before, but still after audio is freed, so it keeps the same relation to the output. HostWindows also needs to own the notes list the way the old code did. Before, it was a QPointer plus a manual delete, so the class has to handle the case where the list was already destroyed.

The header needs HostAudio included by value and HostWindows forward-declared. Since the unique_ptr's destructor is instantiated in the source file, this file has to include HostWindows.h. The includes for the notes list, Audio, AudioWarnings and QScopedValueRollback drop out of this file. The new files and the build list also need adding, which still needs doing.

Tests should pin down a few things. Repeated ShowSettings and ShowNotesList calls create one window each and reuse it. A nested ShowSettings while the first is still being built returns without making a second window. The notes list's settings request reaches the callback. Initialized() is false until a successful Initialize and false again after Free, and a failed Initialize raises the init warning. FormSettings() and FormNotesList() return null before first use.